The accessibility code for our custom-painted widgets repeats itself. Every interface for a painted piece, such as a step in the step trail or a row in the log viewer, writes out the same dozen trivial overrides: no object, the owner's window, the owner as parent, no children, no relations, no focus child, and an empty setText. Every widget that needs a custom interface also writes its own run-once factory installer. I want that shared, so each interface only states what is specific to it. Adding the next accessible widget should be short and hard to get wrong, and nothing a screen reader sees should change.

Today StepAccessible derives straight from QAccessibleInterface. It holds a QPointer<StepTrail> and a place index. Beyond the parts that matter (name, description, rect, role, state, validity) it implements object, window, parent, child, childCount, indexOfChild, childAt, relations, focusChild and setText, all with fixed answers. LogRowAccessible in the log viewer list carries nearly the same block. Separately, StepTrailAccessible::install keeps a static std::once_flag and a file-local stepTrailFactory that compares the class name and qobject_casts. The worker progress file, whose factory handles two classes, and the locale picker do the same.

The cause is that nothing shared exists for either pattern. I'll use a base class from pkg_core_ui's ks_painted_part_accessible.h, KSPaintedPartAccessible, built from the owning widget. I expect it to provide those defaults and an owner() accessor. StepAccessible then keeps only isValid, text, rect, role and state, and reaches the trail through a private trail() that static_casts owner() to StepTrail*. isValid and everything after it still depend on trail() becoming null once the trail is destroyed. So the base must hold a guarded pointer, as the old QPointer did, and I need to confirm that it does. A static_cast of a null pointer stays null, so the trail() check in isValid keeps working.

For installation I'm adding a template, KSAccessible::install<W, I>(), to the ks_accessible header. It holds a function-local static once_flag per instantiation, and the factory lambda does the className comparison and qobject_cast and returns new I(widget). The lambda captures nothing, so it converts to the plain function pointer that QAccessible::installFactory expects. I considered a single registry that maps class names to constructors. That would mean owning shared state and its locking, and the per-instantiation static already gives one factory per widget/interface pair for free. I'm keeping the class-name check rather than relying on the cast alone. Otherwise a subclass with its own interface could be captured by its base's factory, and the old factories compared class names too.

One consequence is that worker progress moves from one factory that recognises two classes to two factories. Each one rejects the other's class name, so the lookup result is the same. Calling install repeatedly, as the locale picker does from every KSLocalePicker constructor, must still register only once. The once_flag inside the template covers that. The <mutex> include moves into the header, and the per-file QPointer, QWindow and mutex includes can go.

The same conversion applies in the log viewer list, worker progress and locale picker files, and I'll do them together so the old pattern doesn't linger. I also need to check that nothing else referenced stepTrailFactory, though it was in an anonymous namespace, so probably nothing did. The relevant behaviour should match what StepAccessible had before: window() taken from the owner's top-level windowHandle, and parent() as the owner's interface. Otherwise screen readers would see a different tree.

Tests should check that querying the accessible interface of a StepTrail yields a StepTrailAccessible after install, and that installing twice changes nothing. A step's Name should be its label, and only the last step should carry the current-step description and the selected state. Its parent should be the trail's interface. A step interface should turn invalid when the trail shrinks below its place and when the trail is deleted, and should then return empty text and rect rather than touching freed memory.